The memory benchmark checks only `pelk tracks`. It runs it over 1, 10 and 100 clips, each run in its own process, and reports time and peak memory against a single clip. `pelk export --format cvat` has no such check. That export gathers every identity's shapes before it writes them, so over a long run of clips its memory could grow without anyone noticing. The benchmark should also run the CVAT export over many clips in a row and report time and peak memory per clip count. Peak memory should stay close to the one-clip case. The benchmark should also not leave its output file behind.

Right now the benchmark builds a command line that runs the `peak_memory` launcher around the `pelk` binary with the fixed verb "tracks", the clip paths and `--out`. It reads back seconds and KiB. `main` loops over 1, 10 and 100 clips, writes to `many.csv`, and prints each count's time per clip and peak memory as a ratio of the one-clip run, against a target of at most 1.2x. That pattern is what I want for the CVAT export, whose writer is being changed to spill each track's shapes past a byte threshold to a scratch file.

Cloning the loop would be the quick route, but it would repeat the printing and ratio logic. I'd rather make the verb a parameter. `run_tracks` becomes `run_pelk`, which takes a verb string and splices it into the command after a space. Then "export --format cvat" goes in as one string, and the shell splits it into arguments. The outer loop walks pairs of verb and clip counts. Each verb resets its own one-clip baseline, so each ratio compares that verb with itself. Tracks keeps 1, 10 and 100. CVAT uses 1 and 20, because its output is much larger: about 100 MB at 20 clips, which I note in a comment. Both verbs now write to `many.out`, since the name no longer implies CSV. At the end I remove that file so a run doesn't leave a large XML behind.

One edge case matters. The per-clip ratio and the memory ratio divide by the one-clip values, and those are set only when n equals 1. Both count lists start with 1, so the baseline is always set before anything is divided by it. The clip slice still uses `clips.begin() + n`, so the clip pool must hold at least 100 clips, as it already must for tracks.

Correctness of spilling belongs in the unit tests, not in this benchmark. A writer that spills after every shape should produce exactly the same bytes as one that never spills, and the output should be non-trivial in size. This benchmark only pins down that peak memory stays flat as the clip count grows.